Opening a file that is not an archive often fails in confusing ways or does not fail at all. Random bytes can open as an empty archive. A wrong block size shows up as an error about some deep field, and a directory gives whatever error the open call happens to produce. I want an opt-in check that refuses such files up front with a clear "not an archive" reason, while callers who don't ask for it keep today's behaviour. I also want a library way to learn a file's stored and declared sizes and to tell when a compressed file's data falls short, so the CLI can stop doing that itself.

Today `DatDatabase::open(path)` opens the file, seeks to the header offset so a pipe fails early, and passes a `FileBlockSource` to `open(source)`. That overload reads the header with `read_at_most`, parses it with `DatHeader::read`, and rejects only a `block_size` of 4 or less before walking the directory. Nothing compares the header's numbers with the real file length. A zero `root_offset` in random bytes therefore reads as an empty directory. A block size far past the end fails later, and the error names whatever read broke rather than the actual problem, which is that the file is not an archive.

I want the check to be opt-in. Existing callers and tests depend on the current results, so I'll add an `OpenOptions` struct with `check_plausible` defaulting to false. Each `open` overload gets a twin that takes the options, and the old signatures delegate with default options. That way the unchecked path is unchanged by construction. The comparisons themselves go into a free `check_header_fits(header, length)`, so the CLI and tests can use them without opening anything. Every refusal it gives is `DatError::invalid_magic` with one phrase and the numbers, so `human()` reads "not an archive: …".

Order matters. The header read still happens first, so a failing `read_at_most` is reported as it is now. Only after that do I ask the source for its `length()`. If the file ends before `DatHeader::kOffset + DatHeader::kSize`, I report that directly instead of letting `DatHeader::read` name the first field it lacks. After parsing, the header fails the check in any of these cases:
- `block_size` is below `kMinPlausibleBlockSize` (8: a link word plus some payload);
- `block_size` exceeds the length;
- `file_size` exceeds the length;
- `root_offset` is nonzero and at or past the length.

A zero root stays allowed because it means an empty directory. For a directory, the path overload calls `is_directory` before opening and returns a `PathError` with `EISDIR`. If `is_directory` itself errors, the code falls through to the normal open, which reports the real problem.

Next, sizes. The CLI `cat` currently reads raw data, decodes the first four bytes with its own `declared_size`, and decompresses by hand. I'll add `stat(id)`, which returns a `FileStat` with the id, the stored size, the compressed flag, and the size after reading. For a compressed file of at least four bytes, that size comes from reading just those four bytes through `read_file_data`. A shorter compressed file keeps its stored size, matching how it is passed on unchanged. I'll also add `get_file_strict`, which decompresses like `get_file` does but returns `decompression_failed` when the output is smaller than the declared size. `sorted_ids` gives a deterministic order, because `files_` iteration means nothing.

Along the way, the file-local `load_u32` becomes the shared `load_u32_le`, and `read_node` uses it too. `cat` drops its private decoder, calls `stat` and then `get_file`, and formats errors with `human()`. Other commands that read sizes themselves probably deserve a look as well.

Tests should run one table through both overloads:
- a good image;
- 100 bytes, too short for a header;
- block size 4;
- block size `0x89ABCDEF`;
- an image cut short by one byte;
- a root equal to the file size.

Each refused case should assert the exact `invalid_magic` text and its human form. The good image should give the same `files()` with the check on and off, and unchecked failures must never be `InvalidMagic`. A directory should give the `EISDIR` path error, which reads "Is a directory". `stat` and `get_file_strict` also need cases: compressed files under four bytes, and compressed data that ends early.